Quaternion::GetAngleAxis can return NaN for the angle of a rotation very close to the identity. Rounding can leave W just past 1, or just past -1. Trajectories keyed with small turns then report non-finite angles while they are evaluated. Such a W should count as 1 (or -1) and give a finite angle: about 0, or about 2π.

GetAngleAxis now takes the angle as 2·acos(W) on the quaternion's W, cast to double. The vector part is scaled into the axis separately. A rotation a few hundredths of a radian from the identity has W within rounding of 1, and after normalisation or interpolation W can land a hair above 1 (or below -1). acos has no value there, so the angle comes out NaN, and anything that evaluates a trajectory through such rotations gets a NaN orientation. I clamp W to [-1, 1] before acos, which needs <algorithm>. Renormalising the whole quaternion inside this const getter would be heavier, and it still would not guarantee |W| ≤ 1 after rounding. The clamp also keeps the documented unreduced range, so W of -1 gives 2π. The header comment should say that an out-of-range W counts as ±1.

Tests should cover W = 1.0000001 with a tiny X, expecting angle 0 about (1, 0, 0). They should also cover W = -1.0000001 with a tiny Z, expecting 2π about (0, 0, 1). A closed trajectory with small turns, evaluated densely, should give finite angles below 0.1.